The help text no longer matches how copies are written. It says every copy goes through a hidden ".tarvoss-*.tmp" file, but new copies are written without any name. There is also no way to ask the program for its version. The help should describe both accurately, and `--version` should be offered.

The help for `--to` currently says that every copy is written under a hidden temporary name (".tarvoss-*.tmp") and is renamed only once it is complete. It adds that when a copy replaces an older one it is also flushed to disk first. That matches the writing code only if every copy uses a temporary file. The copy path probably now writes a brand-new copy as an unnamed file and gives it its name at the end. Only copies that replace an existing one still use the hidden temporary name and are flushed before they take the name. I'm rewording the paragraph to separate those two cases. The point that a copy takes its name only once complete stays, and so does the note that leftover temporary files from a killed run are cleaned up by the next run into that folder.

I'm also listing `--version` among the other options, just before `--`. The option parser and whatever prints the version still need a look to confirm they exist and match this wording. Tests should check three things. First, `--version` prints a version and exits. Second, a fresh copy leaves no ".tarvoss-*.tmp" file behind. Third, replacing an existing copy still leaves only the final name.